In a TsComboBoxEx that has no image list, the edit part (the selected item shown in the closed box) is drawn wrongly. With a skin, its text and focus highlight should stay inside the frame and never spill into the first columns to the left of the item rectangle. Without a skin, the focused highlight should fill the whole edit area up to the drop-down button rather than stopping short. This matters because the box then looks broken or leaves a gap next to the button. Both paths need a regression test.

Both owner-draw paths of TsComboBoxEx, DrawItem and DrawSkinItem, receive an edit-part rectangle with odComboBoxEdit. When no pictures are set, probably the code still treats the missing image as a picture slot. With a skin, that likely moves the text or highlight left past the rectangle's left edge. Without a skin, the highlight is probably sized from a narrower rectangle, so it ends before the button. I still need to check the exact offsets in both paths before I change anything. The right fix is to use the rectangle the control is given: it is the edit area. I will not add special margins for one case.

The test needs to read real pixels. I make a csOwnerDrawVariable box with one item and no images, then select it. I fill a 24-bit bitmap with a marker colour that no theme would produce. TLentCanvas lends the bitmap's DC to the control's canvas for each draw. Unskinned, I draw into Rect(3,3,130,19) with odComboBoxEdit and odFocused. Pixel 128 on the middle row must be the clHighlight colour, so the highlight reaches the button edge. Pixel 131 must still be the marker, so it does not go past the rectangle.

Skinned, I call DrawSkinItem on Rect(3,3,147,19) with SkinData()->Focused set to true, then to false. In both cases columns 0 to 2, on every row, must keep the marker. I use ASSERT so one stray pixel stops the loop instead of reporting dozens of failures. When focused, pixel (4,10) must be the highlight, so a fix that just paints nothing also fails. At the end I set Focused back to false so later tests start from a clean state.